The scene-memory benchmark measures resident memory with its own file-local helper that reads /proc/self/statm after trimming the allocator. Other benchmarks need the same measurement, and duplicating it risks drift between them. The benchmark should use one shared resident-memory measurement so that results stay comparable across benchmarks.

Right now this file defines its own resident_mb(). It calls malloc_trim(0), reads the page count and resident count from /proc/self/statm, and converts the resident pages to megabytes using sysconf(_SC_PAGESIZE). BM_SceneMemory calls it twice. The first call comes after drawing the empty design, and the second comes after loading the full design and drawing at zoom 2.0. The difference is reported as scene_MB. The helper is generic process-level code that does not belong to a single benchmark. Other benchmarks probably want it too, and copying it would let the trimming step or the units drift from one benchmark to another.

I'll move the helper into a shared bench namespace, presumably in the common benchmark support code, and call bench::resident_mb() at both points. That lets the fstream, malloc.h and unistd.h includes go from this file. The shared version has to keep the malloc_trim call before sampling and return megabytes with the same page-size conversion, so that scene_MB means the same thing as before. The shared header and its build wiring still need a check so that this file picks up the declaration. A sanity check is that scene_MB stays positive and of a similar size after the move.